In the tree, typing the first characters of a node's name through an input method, as Chinese users do, moves the selection but gives no node click. Plain keystrokes do give one. Input-method typing should select the node and notify in the same way, so that views depending on the click stay in step.

KeyedTree::keyPressEvent notes the current item, lets QTreeWidget handle the key, and emits nodeClick if the current item changed and quiet_ is zero. Text committed by an input method never reaches keyPressEvent. It arrives as a QInputMethodEvent, and the base class's keyboard search still moves the current item. The selection changes without a nodeClick, so a Chinese node name typed this way leaves listeners behind. I'll override inputMethodEvent in the same pattern: remember the current item, call the base handler, and emit only if the item changed and quiet_ is zero. That keeps programmatic changes silent, as they are now. I don't hook currentItemChanged, because that would also fire on API-driven moves, which must not notify.

The header needs the override declared. In the KeyedTree test, a committed "供" should select the system node and bring clicks to two. The busy-state test should confirm that typing a group name through an input method during a locked save starts nothing. Whether the busy path already swallows these events probably needs a look.